When the instrument's boot loader leaves "VE" unanswered and every answer it gives to "WH" comes back with one byte damaged, the firmware upload must never erase the program memory, because no status after "PE" could ever be confirmed. The old program has to stay intact, and the user has to be told plainly that nothing was erased and that the instrument waits in its boot loader for another upload.

When "VE" goes unanswered, the uploader falls back to probing with "WH" alone. If the line damages one byte of every "WH" answer, for example returning "Verdanix-Boxt" for "Verdanix-Boot", no probe ever comes back in step. Sending "PE" then would be a blind erase: whatever the instrument answered could not be confirmed, and the user could lose the program with nothing known about the state it was left in. I need to check that the upload path treats a run of mismatched "WH" answers as loss of step before the erase, not as something to push past. Retrying further cannot help here, since every answer is damaged the same way. The outcome should be a refusal with the out-of-step cause, not a generic failure.

The test builds a two-page loader with bootAnswersVe set to false and a probeShape that damages only the identification answer, and only once "VE unanswered" has fired. It then pins down four things: u.ok is false, oldProgram(l) still holds, u.cause matches the exact text "The instrument's answers got out of step before the erase of its program memory: nothing was erased. It waits in its boot loader: upload the firmware again.", and both "VE unanswered" and "identification damaged" actually fired. That last check keeps the test from passing by some other route.